The drive logo shown for a model and the logo file path found for that same model can disagree. The path lookup uses its own short prefix table, separate from the rules that choose the logo name. So "StoreJet Transcend" resolves to the Seagate file because its first word starts with "st". A model like an Intel SSD gets no path at all, even though a logo exists for it. The path should always point at the file for the logo that is actually chosen.

Right now mfgLogoPathForDriveModel calls pathNameFor. That helper takes the first word of the normalised model and checks a few hard-coded prefixes: "ct" or "m4" give crucial, "st" gives seagate, "wdc" gives westerndigital, "spcc" gives siliconpower, "newer" gives newertech. Anything else falls back to the word itself. imageNameFor uses richer prefix, contains and first-word rules, so the two drift apart. "StoreJet Transcend" gets the seagate path, and "SSDSC2KB019T7R" gets no path even though the image rules map it to intel. Adding more prefixes to pathNameFor would just keep two tables to sync. Instead I'll drop pathNameFor and derive the file name from imageNameFor, passing it through firstWord before findPng. That way logo and path can't disagree. I still need to check that the image rules never return a name that would let the path escape the logo folder. The "../../etc/passwd" and ".." cases should keep returning an empty string, and an empty model should still short-circuit.

The test gets renamed to say the path is the image's file. The old comment about path rules knowing only "st" no longer holds. The table should pin "StoreJet Transcend" to transcend, "ST250-128" to apacer and "SSDSC2KB019T7R" to intel, with every path under the build data dir's drive-logos folder. The old check that the Intel model gave an empty path becomes a check that mfgLogoForDriveModel on the Transcend model says "transcend". The traversal checks stay.